The HTML game log has no size limit. A script error logged every frame adds one row per call, so a single long session can make the page huge. The next start then reads the whole file back in just to keep the last five blocks. The log should collapse identical consecutive entries and cap both one session's rows and the history kept from earlier sessions. It should also replace the page atomically at each start.

Right now the class keeps the whole page in m_document. WriteHeader reads the entire old file, splits it into lines, and keeps everything from the fifth-latest start marker onward. Each entry appends one row and rewrites the footer behind it. Nothing bounds the growth. A repeated Lua error becomes hundreds of identical rows, and a distinct line per frame grows without limit. I want to stop holding m_document at all. Instead I'll track the last row (m_lastText, m_lastRow, m_lastTime, m_repeats), so a repeat of the same text rewrites that row with "(repeated N times, last at …)" and adds no new one. I'll cap a run with m_runBytes and m_capped at kMaxRunBytes, writing one "log is full" row. At start, I'll read only the tail of the old file, about kMaxKeptBytes plus the footer plus some slack.

The awkward case is a tail-only read. Its first line is a fragment, there is no head, and the start marker may lie before the part read. So I'll skip to the first whole row boundary, and keep rows even when no start marker is in range. Reset and WriteHeader must clear m_lastText, m_lastRow, m_repeats, m_runBytes and m_capped. Tests should pin down that 500 identical errors give one row with the count and last time, that the size stays bounded with exactly one "full" notice, and that the next start keeps whole rows, drops the oldest ones, and has one footer.